The tests each build their own scratch directories in different ways. Some use a fixed name under the system temp directory, some use hardcoded /tmp with mkdtemp, and one shells out to rm -rf. Fixed names can collide between parallel or repeated runs and leave stale contents behind, and /tmp paths assume a Unix layout. I want every test to get a fresh, isolated scratch directory in one consistent way.

The path tests build directories such as fs::temp_directory_path() / "tarvoline_paths" or "tarvoline_same". Only SameFileThroughLinksAndLetterCase clears its directory with remove_all before use. The others call create_directories on whatever is already there, so leftovers from an earlier or concurrent run can leak in. In particular, create_directory_symlink fails if "link" already exists. Elsewhere, the window settings and window loop tests call mkdtemp on a hardcoded /tmp pattern. The battery test uses getpid plus a counter and runs a shell rm -rf && mkdir -p through std::system. That is three styles with three different ways to fail.

I'll add one shared helper, test_scratch_dir, that takes a short tag and returns a unique, empty directory. I'll keep the tag so a stray directory can still be traced to its test. Each caller then just asks for its tag. The explicit remove_all in the symlink test becomes unnecessary because the helper hands back a clean path. The other files call the same helper. Their existing teardown, such as the fixture's remove_all, can stay as it is.

A test of the helper should check that two calls with the same tag give distinct, existing, empty directories. The path tests should still compare against fs::canonical of the returned path, because the temp root itself may be a symlink.